When the BINL service stops, its thread finishes and clears the boot file marks even though driver query workers may still be running. The thread should stay alive until those workers finish, with a bounded wait, so shutdown does not leave work running behind it.

Right now BinlThread waits for stop while idle. If a preparation cycle ran, it calls cycle.Release(kQueryDrainMs), then falls through to SetBootFileMarks(std::nullopt) and the closing trace line. Driver query workers now get started from datagrams that reach binl::DispatchBinlDatagram through the handler BindServiceEntries registers with the DHCP proxy seam. Those workers live outside the cycle, so Release probably doesn't account for them. So the thread can end while a worker is mid-query, and the boot marks can get cleared underneath it.

I'll call WaitForQueryWorkers from driver_query.h right after the release. I'll make it unconditional, because workers can exist even when prepared is false. The bound is kQueryDrainMs * 10. A query takes longer than the cycle's drain, but the wait still needs a limit so a stuck worker can't hang the service stop. This only works if workers check the stop event between their steps, so I need to check that they do. A test should start a worker, signal stop, and assert the thread's end trace appears only after the worker returns or the bound expires.